The date-range box takes text that looks like a date but isn't one, such as "32.13.2024", "31.02.2024" or "abc", and treats it as if the entry were empty. The cube then opens over every date, or the user is told the dates are in the wrong order. Such input should be refused with an error that names the entry and quotes the text, and focus should return to that entry.

Right now the Ok handler calls entryDate on both entries, which runs rt::deformatDate with the "@d17" picture. After that come the checks for an incomplete range and a reversed range. A text that fails to parse comes back as 0, the same value a blank entry gives. So the later checks cannot tell garbage from "no date". A nonsense from-date on its own passes as an open range, and a broken to-date can look like the range is the wrong way round. I want an extra check ahead of those. An entry counts as unreadable when its trimmed text is not empty and the parsed date is still 0. That keeps blank entries working exactly as before.

I check the from entry first and then the to entry. For the first bad one I show kUnreadableText with the entry's label and the trimmed text, under kErrorTitle. Then I select that entry and return true, so the window stays open and the value is left in place rather than cleared. A test should cover three cases: an impossible day and month, letters, and a 31 February in the to field. For each it should check the message text, the title, the focus and the kept value. It should also check that the window accepts the dates normally once they are fixed.